Two things in the two-camera (lockstep) player feel wrong. If I click a spot on the position bar and pause straight away, the time readout still shows the old position until some later refresh, even though the bar itself has moved. And when camera 1's file has no sound, or will not open at all, the player still listens to camera 1, so nothing is heard. Camera 2 should be heard until I pick a camera myself.

Right now the time label L1 is probably only rewritten on the timer's tick. So a bar click through P1_MouseDown and P1_MouseUp moves the position and the slider S1, but if mnuPlay pauses playback before the next tick, the timer stops and L1 keeps the stale time. The fix is to refresh the label as part of the seek or pause path, so it does not depend on the timer running. I prefer that over forcing an extra tick: a tick has other side effects, while refreshing the text only touches the display.

For audio, the form probably defaults optLeft (camera 1) to checked and mutes the other graph to -10000, whatever camera 1 contains. When a lockstep pair loads, I want it to check whether camera 1 has audio and whether it opened at all. If either is false, it should select optRight and give camera 2 the slider's volume. After that, the user's choice must win: clicking optLeft has to mute camera 2 again even though camera 1 is silent. Falling back to camera 2 must not produce a message box, because the unplayable-file notice is already handled elsewhere.

The tests fix these exact outcomes. A bar click at 2882.5 followed by an immediate pause must give "00:05:00 / 00:10:00" and an S1Width of 2882.5. For a silent camera 1, optRight must start checked with camera 2's volume above -10000, then drop to -10000 after clicking optLeft. For an unplayable camera 1, camera 2 must stay heard and no messages may be shown.